Several source files no longer match the project's formatter settings. Two examples are the selection helper that resolves curriculum, timetable and turnus arguments (Najdi, NastaviIzbiro) and the verify command that calls it. Some lines are wrapped by hand, or wrapped differently from what the formatter produces at the configured column limit. One-line function bodies also appear in places where the style wants them expanded. As a result, every later edit to these files picks up unrelated whitespace churn. This makes reviews noisy. The wanted outcome is that these files format cleanly with the formatter, and that no behaviour changes.

The selection code works. Najdi looks up a row in a table by numeric ID or by a name column within a where clause, and returns an ID of -1 when nothing matches. NastaviIzbiro uses it to pick a timetable, then the curriculum, then the turnus, and it stores the results in App(). The problem is layout only. Najdi's signature breaks its parameters differently from how the formatter would fill the line. The scalar query chain that sets trenutniPredmetnik is indented by hand. The turnus lookup is split across two lines even though it fits on one continuation line. The other files show the same pattern: trivial one-line bodies such as Id, Map, Pravi and Mesto get expanded, and long streaming and arg chains get rebroken.

I am not hand-tuning these spots. I will run the formatter over the affected files and accept its output as is. Any hand adjustment would just drift again the next time someone runs it. Some results look a little odd, for example the App() call split onto its own line before .projectConnection. I keep them anyway, because consistency with the tool matters more here than looks.

The edge to watch is that nothing semantic moves. String literal contents must stay byte-identical, including the SQL text in the other reader code and the Slovenian messages. Argument order in the arg calls must stay the same. The brace initializer for Vrstica must keep its field order. Comments above Najdi must stay where they are. A test should not need to change. I will build, run the existing verify command against a project file, and confirm the same output and exit code. A formatter check in dry-run mode should then report no differences for these files.